The stall watch reads the real steady clock directly, so tests cannot control its notion of time. Checking that an operation is cut after the limit, or kept alive by progress, needs real waiting and gives flaky results. The watch should take its time from the project's clock seam, so tests can move time forward and see a prompt, deterministic stall.

Today StallWatch stamps `last_` with `std::chrono::steady_clock::now()` in the constructor and in `Progress()`. `Watch()` computes `deadline = last_ + limit_` and sleeps with `cv_.wait_until(lock, deadline, ...)`, waking only for `done_` or the deadline. Switching the reads to `utils::Now()` means `last_` has to become a `system_clock::time_point`, since that is probably what the seam returns. It also breaks the sleep. A deadline on the seam's clock means nothing to the condition variable's real-time wait, and a test that advances fake time would never wake the watch. So I am dropping the deadline wait and having the watch look periodically. It judges `utils::Now() - last_ >= limit_` under one hold of `mu_`, then does a `wait_for` of a fixed 100 ms, so no `Progress()` can land between reading the time and comparing it.

`Progress()` now updates `last_` inside a scope and calls `notify_all` after releasing the lock, so the watch takes a look right away. Spurious wakeups are harmless because the loop rechecks. The cost is that a stall can be reported up to one look late, and the header comment should say that. The destructor still needs to notify `cv_` after setting `done_`, so shutdown does not wait out a look. A test should advance the fake clock past `limit` and see `on_stall` fire exactly once with `stalled()` true. It should also show that a `Progress()` call shortly before the limit holds the stall off.